The ddb tool reads the family file twice when it works out a directory's loads: once to find it beside a device, and again to see its blocks. It also repeats the "array block" test and the unchecked-read code in several places. Read once, and keep one definition of each.

Today ddb_family_beside walks the stems beside a device and loads each one without the load check, using its own resolve, read and load sequence. It then returns only the path of the single top family. find_loads in the ddb tool calls its local read_alone on that path to get the records again, so the top family is read and parsed twice. The test "is_static() == 0 and get_frame() == nullptr" is written out in find_loads, in road_has_array_blocks and twice in ddb_check_items. I will add an optional out-parameter to ddb_family_beside that defaults to null. That way the existing callers stay unchanged, and find_loads takes the loaded top family from it. The top family's records get moved out only when exactly one top is found.

I will move read_alone into the check module as ddb_read_unchecked and use it inside ddb_family_beside too. The "no such file" message then gains its "(nor path.ddb)" wording. The "not a family file" message needs the resolved path, which it re-resolves. One array-block predicate replaces the four inline copies. find_loads derives sector_road from whether any array blocks were collected, instead of calling road_has_array_blocks, and it must tolerate a null block list. Tests should check that find_loads gives the same family, the same sector_road and the same top devices as before, and that the family file is parsed once.